When a table is reopened, segments written with the TurboQuant vector codec are not restored. Sparse data and graphs come back, but the TurboQuant-coded vectors are lost after a restart. Restoring a table should reinstall those segments so coded vectors survive a reload.

Right now restore_bm25_index loads the sparse sidecar, hands any snapshot to the corpus, restores graphs, and then returns ok. In place of restoring TurboQuant segments there is only a TODO saying to wait for the QTQ1 codec and a corpus hook. Those are probably in place now, so the gap is that nothing reads the TurboQuant sidecars on reopen. I follow the sparse pattern. I first ask table_has_turboquant_sidecars whether the table has any, so tables without them skip the load. If it does, I load the segments and pass them to corpus.restore_turboquant_segments only when the list is non-empty. Errors from either call propagate through QM_ASSIGN_OR_RETURN, the same way a damaged graph file already ends the restore.

The test writes two vectors with QUELMAR_VECTOR_CODEC set to turboquant_ip, skipping compaction. It then writes one more vector without the codec, reopens the table, and expects exactly one TurboQuant segment. That segment should hold ids 0 and 1 and have ip_mode set.